Watching a tree currently hands every folder in it to the watcher one by one. That is wasted work, and some platforms cover a whole tree from a single watch on its starting folder. For those watchers, only each tree's starting folder should be watched. Other watchers should keep getting every folder, as they do today.

Today the enter lambda in TTreeWatch::WatchBelow calls Watcher_.Watch on every folder the walk reaches, and it reports a failure through walkError with the folder's path. For a backend whose single handle on the top folder already reports changes anywhere below, which is probably the Windows one using the new FolderHandle, each extra call repeats a subtree watch that is already in place. That costs handles and can duplicate reports. The watcher interface is gaining a Recursive query whose default is false. I'll check it here rather than have Watch silently ignore the extra folders, because the tree walker knows which folders are roots: Folders_.at(folder.Id()).Root. Then the watcher doesn't have to guess.

For a recursive watcher I still enter every folder, so listing and file checks go on, and only the Watch call is skipped for non-roots. Since the root must stay open while the watcher waits, I need to confirm the owned root folder outlives the wait. A test should check that Watch is called once per root for a recursive watcher and once per folder otherwise.